The decompressor test file describes its fixed byte vectors as "worked examples" and "documented bytes". It also says the reference decoder follows "the format description", as if there were a written specification with worked examples to point to. Nothing in the tests depends on such a document, so readers may go looking for one that the tests do not actually use. Rewrite the comments, the section heading and the test names so they describe what the tests really check: known streams and known bytes, decoded by following the format rules.

Right now the header comment speaks of "the worked byte vectors of the format". ReferenceDecompress is described as decoding "exactly as the format describes it", the examples section is headed "Worked examples", and two tests are called DecodeToTheDocumentedBytes and StreamWriterProducesTheDocumentedBytes. All of these point to an outside document. Yet the tests only compare against the fixed vectors returned by Examples() and against the behaviour of the reference decoder written in this file. The wording promises a source of truth that the tests never check.

The fix is purely a change of words. The vectors become "known byte vectors of the stream format". The reference decoder is described as written "straight from the format rules", one step at a time, and I keep its list of rules as they are: zero the destination first, check every read against the source limit and stop on reaching it, copy matches one byte at a time from i - distance, and read positions before the start as 0. The section heading becomes "Known streams". I could have kept the test names and only reworded the comments. But the names are what people see in gtest output, so they are the part most likely to send someone off looking for documentation. I rename them to DecodeToTheKnownBytes and StreamWriterReproducesTheKnownStreams. The second name also says what the test does: it checks that StreamWriter rebuilds the example streams.

Renaming gtest cases can break any filters or scripts that pick tests by name. I still need to search the rest of the project for the old names before relying on this. No test logic, expectations or vectors change, so the existing assertions already pin the behaviour, and the suite only needs to build and pass under the new names.